The report output sources (HTML writer, file output, printer/preview and their tests) are wrapped inconsistently. Lines break early, operators start continuation lines, and `.arg(...)` chains hang on their own lines. The result is hard to read, and any later run of the formatter will produce noisy, unrelated diffs. Bring these files in line with the project's current formatting style without changing behaviour.

Right now the HtmlReportWriter constructor and `end()` build their HostError message across two lines, with the `.arg(..., m_file.errorString())` call hanging under the literal. The `<th>` heading line in `row()` splits the same way. The sibling files wrap at a narrow width too, and they put `&&` and `|` at the start of continuation lines. That layout probably comes from an older formatter setup that no longer matches the configured wider limit and trailing-operator style. Every touched area therefore shows up as a diff the moment someone formats a file.

I'll run the formatter over the report writer, the file output, the printer/preview window and the report tests together rather than hand-editing single statements, so the style is uniform and later diffs carry only real changes. Nothing semantic may move. The text of "Path/File access error: %1 (%2)", the Err::PathFileAccess code, the `.arg` argument order and the `m_file.commit()` check all stay exactly as they are. The existing tests already pin the behaviour: a blocked path yields code 75 with the path in the description, and a failed report leaves the earlier file untouched. They should pass unmodified apart from their own rewrapping, and a formatter check over these files should report nothing left to change.